The fallback search that finds a run header by the file's structure decides on its own whether positions are 32 or 64 bits wide, working it out from the version and the file size. The caller already knows the width, so the two can disagree, and the 64-bit path can only be reached with a real file of 2 GiB or more. I want the search to follow the caller's width. I also want small in-memory version 66 files, read by 64-bit positions, to show that each untrusted header value is refused and that packet offsets never lead outside the file.

Today find_anchor_by_structure computes wide with wide_positions(version, in.size), and read_candidate does the same for each candidate Nav it fills in. The caller in convert_input has already built a Nav with its own wide setting, and it copies nav.wide into the fresh Nav that it then fills from the anchor that comes back. So the search may look for 4-byte positions while the fresh header is read with 8-byte ones, or the other way round. Having two places decide the same thing is a design flaw. It is also why the wide branch of the search, including the block_vouches check, can't be exercised without building a file past the size threshold.

The fix I prefer is to pass wide in as a parameter and thread it through read_candidate, so there is one decision and the caller owns it. I could keep the internal computation and add an override, but that leaves two sources of truth and a default that quietly ignores the caller's Nav. convert_input passes nav.wide. The existing StructureSearch test and the two benchmarks pass false, which matches what wide_positions gives them today. Those are a small fixture, a file whose benchmark name says it is headerless at 2 GiB, and a crowded buffer. I should still check that wide_positions really returns false at that size for version 66, and keep the benchmark measuring what it measured before. The header comment should say what wide means: 64-bit positions, with the header block also vouching for itself.

With the width now under the caller's control, I want a table test that follows instruments' layout (P 0, where the data_end block holds the count, the pointers, the data-stream copy and the self-pointer). It reads that file with w.wide forced true, and each row plants one bad value. The rows cover a negative data_start, a data_start inside the run header, data_end at the end of the file, P past the end and at INT64_MAX, and an index_start past the end or so high that its end overflows. They also cover pointers with the high 32 bits set, a trailer pointer where adding 24 overflows or that is negative, a self-pointer off by 8 or zero, and a data-stream copy that is off or has its high half set. The clean row must stay credible, so the checks are not simply rejecting everything.

Alongside those, packet_start must send any offset past the end, at 2^32, at INT64_MAX, before the file or at INT64_MIN to the end of the file, where nothing is read. The first packet and an offset that lands exactly at the end must map to themselves. The additions at these edges are signed overflow, so the sanitizer build is what catches undefined sums. The test only has to reach them.

I still need to check whether run_header_credible and packet_start already refuse every one of these rows. Wherever a row fails, those checks have to be tightened so that each sum is bounded before it is computed. A row that passes today still earns its place, because it pins that behaviour down for the future.